Several end-to-end tests and the scale-bar press benchmark each carry their own copy of the code that finds a toolbar's window by its title. The copies have drifted: the benchmark accepts any child window with the title 澄岭比例设置, while the tests also require a dialog. All of them should find the bar the same way, from one place.

The benchmark's `Bar()` walks this thread's top-level windows with `EnumThreadWindows` and runs `MatchBar` over each one's children through `EnumChildWindows`. It compares only the window text against 澄岭比例设置 and never checks the class. The toolbar tests' `ToolbarWindow` and the relays test's `EditToolbar` also require the class name "#32770", so the benchmark could probably latch onto a different child that happens to carry the same caption.

Rather than add the class check to yet another copy, I use the shared e2e helper `BarDialog(title)`, which matches on both title and "#32770". In the benchmark, `Bar()` and `MatchBar` go away and `main` calls `e2e::BarDialog(L"澄岭比例设置")`. The same helper replaces the copies in the other tests. The text buffer is still 64 wide, so very long titles compare truncated, the same as before. A null result still makes the benchmark print "no scale bar" and return 1. What a test should pin down is that the helper finds the bar whether it is docked or floating, and returns null after the bar is hidden or unloaded.